The Contrast window can judge the scheme against a background picture only by WCAG ratios. The worst case is found from the sorted luminances of every colour in the picture. We now want APCA Lc values shown as well. For the picture case, that needs the same kind of ascending list built from APCA's screen luminance of each distinct picture colour, rather than WCAG relative luminance.

Building that list must stay as fast as today's over pictures with millions of colours. The existing WCAG results must not change. The shared sRGB linearisation table should also be usable outside this file.

Today `PictureColors::SortedLuminances` counts the set bits in `m_seen` and returns empty if there are none. It then bucket-sorts the WCAG luminance of every seen colour. A first `ForEachColor` pass counts values per bucket into `starts`, a prefix sum turns those counts into offsets, and a second pass places each value through `next`. Each bucket is then sorted on its own. The luminance comes from a local lambda over `LinearComponents()` and `Luminance`, and both of those sit in the anonymous namespace. Nothing in this file can produce the same list for APCA's screen luminance.

I don't want to copy the bucket sort, so I'll pull its body into a private `SortedValues` that takes the per-colour function as a plain function pointer, `double (*)(uint32_t)`. `SortedLuminances` then passes a captureless lambda, which converts to that pointer. It calls `Luminance(LinearComponents(), ...)` on the unpacked components, so its values are computed as before. The new APCA variant passes `ApcaLuminance` from Apca.h straight through, which only works if that function has exactly the signature `double(uint32_t)`; that needs checking. A template would avoid the indirect call, and like `ForEachColor` it could be declared in the header and keep the sort's body in this file. The pointer keeps everything in this file and costs one indirect call per colour per pass, which is small beside the sort. Because the parameter is now called `value`, the locals that had that name become `v` so they don't shadow it.

`LinearComponents` leaves the anonymous namespace and gets a declaration in the header. Probably the APCA code wants the same 8-bit linearisation table, and this way it doesn't keep a second one. `Luminance` stays internal, so the anonymous namespace now closes right after it, above `LinearComponents`. The header also needs the new public method and the private helper, and the Contrast dialog is the caller that will use the APCA list.

The main edge case is range. `bucketOf` multiplies by the bucket count and clamps only at the top with `buckets - 1`. That handles a value of exactly 1, such as white, but a negative value would cast to `size_t` badly. I must confirm that `ApcaLuminance` always returns something in 0 to 1, including after any black soft clamp. The header comment on `SortedValues` states that 0 to 1 contract. A picture with a single colour still gets one bucket, because of the `std::max`, and an empty one still returns empty before any allocation.

Tests should pin down several things. `SortedLuminances` must give the same values as before for a mixed picture. `SortedApcaLuminances` must be ascending, hold exactly one entry per distinct colour, and match `ApcaLuminance` of each added colour. An all-white picture must put its value in the last bucket without overflow, and no colours must give an empty result. It would also help to check that the exposed `LinearComponents` gives 0 at index 0 and 1 at index 255.